A creation request queued for the simulator does not say which creation it belongs to. When an aircraft is created again while an earlier creation of it is still pending, the callsign cannot tell the two apart. Each queued creation should carry its request id, so that the simulator's answer can be matched to the exact creation it answers.

Today gf_queueCreateAircraft takes only the SpawnOrder. It fills a SimConnectCreateRequest with the init position, callsign, title and hexid, and nothing more. lf_sendCreation simply forwards the order. So when the simulator answers, the link and the engine can only match by callsign or hexid. A re-creation and a stale pending creation of the same aircraft then look alike. The engine is moving to answers keyed by request, and lf_creationAnswered is taking the request id too. The id therefore has to ride on the request from the moment it is queued.

I add a uint32_t requestId parameter to gf_queueCreateAircraft and to lf_sendCreation, and copy it into request.requestId. The callers of lf_sendCreation still need a look, because they have to supply the id. In this unit test I pass an arbitrary value, 41, and assert that r.requestId equals 41 next to the existing field-by-field checks. I rename the test so its name says the request id is carried over as well.